The InterBase/Firebird extractor does not capture the bounds of array fields, so array domains and columns come out as if they were plain scalar types. It also needs to know whether the database's on-disk structure is version 10 or later, so that 64-bit integral types are read correctly. Both are needed for faithful metadata extraction.

Today TIBDBExtract holds a connection, the main query fQ, and a set of capability flags such as fRdbRoles and fRdbFldPrecision. Nothing in the class header records array dimensions, and nothing marks the ODS level. Without the ODS level I can't tell whether integral types should be treated as INT64 (ODS 10 and later) or as older numeric storage. Array bounds live in RDB$FIELD_DIMENSIONS, keyed by field source.

I could query the dimensions once per field, but that would mean a round trip for every array field across domains and table columns. Instead I'll read every bound in a single query the first time one is asked for. I'll cache the results in a lazily created map from field source to TDbArrayBounds, held in a unique_ptr so that "not yet loaded" stays distinct from "loaded but empty". ArrayBoundsOf returns nullptr for a field that has no dimensions.

The header now needs the dbcComp_Dmn.h include for TDbArrayBounds, plus the standard unordered_map and vector headers. The TFldData forward declaration is probably unused and can go, but I should check that nothing else in this header still refers to it.

The cache has to be reset at the start of each extraction so it doesn't carry over from a previous database. Tests should cover several things:
- a multi-dimensional array with non-default lower bounds keeps its bounds in order;
- non-array fields return nullptr;
- the dimension query runs only once;
- BIGINT columns map correctly on ODS 10 or later versus ODS below 10.